At start-up the main window does not fetch the solar flux from the Geophysical Alert Message bulletin. It always runs without a real flux. It should download the bulletin when the window opens. The window should show the issue time, the source address and the flux, clamped to the range the flux control accepts. If the download fails or the bulletin has no usable number, the user should get one error message, the flux should be 100, and the prediction should still run once. The interface must keep painting while it waits, so the program does not look hung.

Right now the window test fixture always hands the form its own fake `flux` through `Services` in `Open()`. That fake covers what the form does with a flux result, including the existing failure test, whose tooltip ends in a made-up 127.0.0.1:9 address. Nothing exercises a real HTTP fetch. The application itself also wires in a source that never downloads anything. To swap in a network-backed source, I want tests that run it end to end against a server on loopback, with no reliance on the outside world.

The least intrusive route is to give `Open()` an optional `SolarFluxSource*` that defaults to null. When it is null, `Open()` falls back to the fixture's fake, so every existing test keeps its current behaviour. The new tests build their own network source, pointed at a loopback test server, and pass it in. I could make a separate fixture instead, but that would duplicate the settings-file setup and the services wiring for no gain.

The waiting matters most here. The form waits for the flux during construction, and start-up keeps the splash painted until the window is ready. So the wait has to keep the event loop turning instead of blocking inside a synchronous read. A blocking fetch is the obvious simple choice, and it would freeze painting. Fetching only after the window is shown would mean a second prediction run. To pin down the waiting, the success test has the server pause 200 ms before replying. A `QTimer` at 10 ms counts ticks during `Open()`, and more than 5 ticks must have fired. That needs `<QTimer>` and `<chrono>` in the includes.

For the success case I use a bulletin that reports a flux of 620, which is above the spin box's range. The test checks four things: `FLXSpin` reads 500.0, the second header row reads "Solar flux at 10.7cm : 500.0", the solar box title is the `:Issued:` text, and the tooltip ends with the server URL. No message may be shown. The clamping has to match the command line's `--flux auto` path, which reports 620 but uses 500.0.

The failures go into one table-driven test. One case is an HTTP 404 with an HTML body. The other is a 200 whose flux field is "???", meaning a data outage. Each case gets a fresh server and clears `messages.shown` first, so the cases cannot leak into each other. Each must produce exactly one message, with the Error icon, caption "Error", and the text "Could not download Geophysical Alert Message wwv.txt from " followed by the server's origin. The flux must be 100 and the title "Flux error". `RunCount()` must equal 1, so a failed fetch causes neither a second run nor no run at all. I use `SCOPED_TRACE` with the case name so a failure shows which case broke.

Alongside this, a few other things change. The entry point switches to the network source and keeps the splash alive until just before the window is shown. A benchmark times start-up with a loopback flux. The command-line tool gains `--flux-url` and reports the bulletin in its text and JSON output. I still need to check that the loopback test server header is on the window test target's include path, and that the network source accepts a URL in its constructor the way these tests use it.